Two SharedPrefs backends, the file store and the in-memory store, each have their own readInt32 that does the same thing: look up a key, parse it as a whole number, and copy it into the caller's variable only when parsing succeeds. The two copies could drift apart. Both backends should share one implementation, with unchanged behaviour for callers.

Today prefs::findInt32 returns an optional from the cache lookup plus parseInt32. Each Impl::readInt32 then unpacks it the same way: on success it assigns to value, and it returns has_value(), so value stays untouched on a miss or a parse failure. That unpacking is written out twice, once in each backend. Since both backends want the out-parameter form, I'll move the unpacking into the shared helper. It becomes prefs::readInt32(values, key, value) and returns bool, and each member just forwards its cache to it. I could keep findInt32 and add a wrapper beside it, but if nothing else uses the optional form, that leaves two helpers for one job. I still need to search the project for other callers of findInt32 before I remove it.

The behaviour to preserve is the "untouched on failure" rule: a missing key or unparsable text returns false and leaves value at whatever the caller set. A test should seed value with a sentinel and check it survives both a missing key and a bad string. It should also check that a stored in-range number is written through and returns true.